In the import browser, the talk-group tree and its Select All / Unselect All buttons are hidden unless the mode is trunk. But in conventional or agency mode the space they would take stays reserved, so the category tree sits in only half the window and the rest is empty. That wastes room on the view where users browse long agency category trees. Outside trunk mode the category tree should span the whole width. In trunk mode the two trees should still sit side by side. Tests should cover both layouts.

Right now buildUi puts TV1 and tv2 into two QVBoxLayouts, left and right. Each gets a row of buttons, and both are added to the trees layout with stretch 1. onModeChosen toggles visibility on m_tv2, m_selectAll2 and m_unselectAll2 one at a time. The right layout is a bare layout, not a widget, so it still holds its stretch share after every child inside it is hidden. TV1 therefore stays at about half the width even when it is the only tree visible.

The cleanest fix is to wrap the right side in a real container widget, m_tv2Area, parented to treeArea. The right layout gets zero contents margins so trunk mode looks the same as before. The container goes into trees with addWidget at stretch 1. When the container is hidden, the layout drops it and TV1 expands. This also lets the three separate setVisible calls become one call on the container, and the individual hide() calls at construction go away. The other option would be to change stretch factors on each mode switch. That is more fragile and still leaves the hidden children sharing layout logic. Hiding a parent widget is the usual Qt way to collapse a region. Because the children stay un-hidden themselves, showing the area in trunk mode brings all three back with no extra calls.

The tests should fix both states in place. In the trunk-system test, with tv2 visible, TV1 should be narrower than half the window. In the agency test, tv2 and selectAll2 should report not visible, and TV1 should be wider than three quarters of the window. While in that agency state, I also want an optional screenshot for visual review, saved to the directory given by KORVEL_SCREENSHOTS, after switching to the list3 tab.